In the traced-readout test, the parametric-curve hit-test assertion sits as the unbraced body of an if. Because assertion macros expand into their own control flow, this form is fragile under compiler warnings and style checks. It should be written unambiguously, with the test's behaviour unchanged.

In EveryPlotsReadoutShowsOnlyProvenDigits, each row builds a graph and waits until the sweep or graph is complete. When the graph is an AParametricCurve, the test asserts that HitTest(row.x, row.y) succeeds, with the row name attached to any failure message. That ASSERT_TRUE is the whole body of an if that has no braces. ASSERT_TRUE is a macro that probably expands into if/else machinery, so a bare if around it invites dangling-else style warnings and makes the nesting harder to read. This matters more while the test sources are being tightened elsewhere.

I will brace the if body rather than restructure the check, for example by folding the cast into the assertion. Folding it in would change which rows assert at all, because non-curve graphs must still skip the hit test. Behaviour stays identical: the same rows assert, with the same streamed message. No new test is needed. The existing run just has to pass unchanged.